When a loaded line spans pieces of the text and is too long to join, the incremental update converts it in one go, so a huge line stalls a frame. Such lines should be read a bounded amount per update, resuming on the next, while results still match a full pass.

Today `CloudCache::Update` copies any line that is not whole into `joined_` with `text.Text` and runs `ConvertLine` on it. For a multi-megabyte line that is one big copy and parse inside a single budgeted call. The cache already keeps `failed_` and `pending_`, so it can carry other per-line state across calls. I plan to join only lines up to a size limit. Past it, a line is read as a stream, with each unit of line budget buying a fixed number of bytes. The stream keeps its line index, which `Replace` shifts or clears the same way as `failed_`, and `Reset` and `Install` drop it.

The existing test already loads a 5 MiB line of spaces after "1 2 3", which is a valid point. I also want the error path covered. That means a line whose third field is a 300000-byte run of 'x' with no number, loaded in 100000-byte pieces, read over several frames. It must still end as the same failure line as `FullPass` finds. So the random-edit test should load that case on seed 2, next to the existing seed 1 case.